A world file for the physics engine can list any number of target discs. Every disc is drawn in every frame of that engine's camera, whose scene holds a fixed number of objects, so a large world overflows it. Such a world should be rejected at load time with a clear message naming the limit.

Today parse_world reads each target table, fills in its color and pushes it onto world.targets, with no count check. Under the physics engine, each disc becomes an object in the camera's scene. That scene holds 2000 objects, and the robot's 18 are among them. If there are too many discs, some of them would probably fail to be drawn without any warning. I will fail early, in the parser, where every other bad-world problem is already reported through in.fail. That points the user at the "target" key in their file instead of leaving a rendering fault to show up later.

I am setting a constant of 1000 discs. It sits well under the 2000-object scene minus the robot's 18, which leaves headroom. The check applies only when world.engine is physics, because the kinematic world has no such scene. The message gives the actual count and the limit. The bound is "greater than", so exactly 1000 discs still loads. A test should load 1000 discs under physics and succeed, load 1001 and get the error, and load 1001 under the kinematic engine and succeed.